The control interface's HTTP server runs each worker thread on a Boost.Asio event loop, with Asio timers for connection deadlines and for retrying accepts. We want the workers to run on their own loop over Linux readiness notification instead, so the server no longer depends on Asio's reactor. Behaviour must stay the same: workers share nothing but the match, an idle server does not wake, and a client that half-closes after its requests still gets every answer and sees the connection close promptly.

Today each Worker owns an io_context created with the unsafe concurrency hint, a tcp::acceptor and a steady_timer, acceptRetry, for when descriptors run out. serve is static and simply runs the loop. DeadlineSweep owns its own steady_timer and closes expired sockets, relying on the pending Asio operation to fail so the connection releases itself. Without Asio, nothing completes on its own, so the worker's loop has to own everything. Each Worker gets an epoll descriptor and its own listener descriptor, both wrapped in a FileDescriptor. Its sessions live in a map from raw pointer to unique_ptr, so the loop can look up and destroy one. acceptRetry becomes an optional time point, acceptAgain. Stopping can no longer go through io.stop, so one stopEvent_ descriptor, registered in every worker's epoll, becomes readable when the workers should stop. serve and accept become const members because they need the server's options and the stop event.

DeadlineSweep becomes passive. The loop asks wait_before_sweep for a timeout, takes the sooner of that and acceptAgain, and then calls sweep with a callback that destroys the expired session. The callback may destroy the current entry, so the sweep must advance past it first. The tricky case is a client whose end of data arrives together with its last request. No later readiness event reports it, so the session has to notice the end of data while draining the socket. Otherwise the connection lingers until the idle deadline. I will test that with one and two pipelined requests followed by a write shutdown, and test the sweep against an explicit clock.